In the age-group fastest-times dialog, Print ignores how the user has sorted the grid. If I sort the Swimtimes table by another column, such as name descending, the printout still comes out in the core's own ranking order. The printed list should have the same rows in the same order as the grid on screen, so that what I see is what I get on paper.

In buildGrid, the QSortFilterProxyModel that sorts the grid by RankingModel::SortRole is only a local, so the dialog keeps no handle on the sorted view. The print path probably asks the core to rank the query again and hands that result to the list printer. That explains the bug: the user's column sort lives only in the proxy, and a fresh ranking never sees it. I'll keep the proxy as a member, m_sorted, and build the rows to print by walking it in proxy order. The list printer's printRanking should then take the ranked rows together with the query, and the callers in the printing tests need to move to that signature. I could instead re-sort the core's result by the grid's current sort column, but that would copy the proxy's comparison logic, and the two could drift apart.

The test chooses 50 Free, ages 11-12, clicks Find, and sorts column 1 descending. It first asserts that this order differs from RankingList::rank for the same query, so the test can't pass by accident. It then clicks Printit and gathers the printed items whose text is one of the shown names, across every page. That list must equal the grid's column exactly, in order, and no message box may appear.